Opening a large library blocks startup while the store's integrity check (SQLite's quick_check) reads the whole file. It should open promptly and run the check alongside. The synchronous check should keep working for callers that need an answer at once.

Today StoreFile::looksSound opens the store read-only itself, sets a 5000 ms busy timeout, runs PRAGMA quick_check and calls the store sound only when the first row reads "ok". I want the same check to be able to run on its own thread and be stopped when the library closes. So the sqlite work moves into one shared routine that serves both the blocking path and a threaded one. Keeping a second copy of the query here would let the two drift apart. looksSound then just asks that routine for an immediate answer and compares it against Sound.

For the blocking path the behaviour should not change. A failed open, a failed prepare or step, or a row that is not "ok" still means not sound. Stopped can only come from a threaded check, so it never reaches this caller. The library's open code still has to choose between the background check and this one, and it has to carry damage found in the background over to the next open. A test should pin down that a sound store reads sound, a corrupted one reads damaged and a missing file reads damaged.